The book command line has several ways to fail badly. If standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. If memory runs out, it crashes instead of reporting an error. An interrupt (Ctrl-C) during PDF writing is ignored until the whole book has been written. Its message for a failed file write also differs from the one theme import gives. I want every failure reported in one line with an error exit status, interrupts honoured while pages are written, and the same wording for write failures everywhere.

Today `Executar` does all the work inside a single try block that catches only `EZelta`. Anything written to `amb.Saida` is never checked, so output such as `--listar`, `--ajuda` or the report can fail silently while the process returns `SaidaOk`. A `std::bad_alloc` from building a large book passes straight out of `Executar`. `FalhaDeGravacao` builds its own sentence from `std::strerror`. The theme-writing code has its own wording with a different structure, and it is moving to a shared `FraseFalhaGravar`, so this file should use that phrase as well.

For output, I want a single check at the end rather than checks after each write. I'll move the current body into an `ExecutarPedido` in the anonymous namespace and make `Executar` a thin wrapper. The wrapper runs the request, flushes `amb.Saida`, and tests the stream. If it has failed, it writes "Erro: não foi possível escrever na saída padrão." to `amb.Erros`. This one place covers every path: listing, help, version and the book report. Checking inside each handler would miss the next one someone adds.

The exit code needs care. If the request already failed with its own error code, that code and its message should stay, so I only replace `SaidaOk` and `SaidaFaltamPuzzles` with `SaidaErro`. `SaidaFaltamPuzzles` is a partial success, but a report nobody received must not pass as success either. The flush matters because buffered output may not have failed until it is actually pushed out.

For memory, `ExecutarPedido` also catches `std::bad_alloc` and prints a fixed message: there isn't enough memory for the job, and nothing was saved. That claim relies on unwinding. The pending JSON in `GravarLivro` sits in an optional `TFicheiroPendente`, which is meant to leave nothing behind when the PDF fails. I should confirm that its destructor, and whatever writes the PDF, really discard their temporaries during unwinding, because otherwise the message would be false.

For interruption, `amb.Interrompido` is currently consulted only in the per-puzzle progress callback. Once puzzles are generated, `GravarLivroPdf` composes every page without looking at it. I'll pass `amb` into `GravarLivro` and forward `amb.Interrompido` to `GravarLivroPdf`, which checks it before each new page and throws `ECancelado`. I'll also set `passos.Cancelado = amb.Interrompido` so `ProduzirLivro` can see the request between its own steps. The PDF side holds the function by reference, and `amb` outlives the call, so that is fine. I still need to check that `ECancelado` is caught and turned into the same cancelled outcome the puzzle loop already produces, rather than escaping `ExecutarPedido`, which only catches `EZelta` and `bad_alloc`. I should also check how `Interrompido` behaves when it is empty: the PDF side tests it before calling it, and `passos.Cancelado` probably needs the same guard.

Tests should pin down a few things. An `std::ostream` with no buffer, where every write fails, used with `--temas … --listar`, must give `SaidaErro` and exactly that one line on the error stream. The error-message tests need updating to the shared write-failure wording wherever they match it. A cancellation that fires after generation but during writing should leave neither the PDF nor the JSON on disk.